The MPI benchmark driver builds its own copy of case (b) of the spectrum benchmark, and the serial spectrum benchmark keeps another. The two copies are identical line by line: same molecules, ranges, pseudo-random line list, components and free parameters. Nothing keeps them in step, so a change to one silently makes the MPI timings measure a different problem from the serial ones. There should be one definition of the benchmark cases that both drivers use, so their numbers stay comparable. The serial benchmark's case names and command-line selection should stay as they are.

Right now `spectrum_case()` in the MPI driver builds a `fixture::FixtureModel` with three molecules and four ranges of 2000 channels at 0.5 spacing with vlsr 3.0. It adds 200 lines per molecule and range, drawn from a small LCG seeded with 12345, plus five components and four free parameters for each component, and it turns integration on. The serial benchmark's `case_b(bool overlap)` does the same thing and also sets `f.overlap`. The only real difference is that overlap flag. The MPI copy never sets it and so probably relies on the default. I need to check that the default is false, because otherwise calling the shared version with false would change what MPI measures.

I'll put `case_b` in one header, `bench_cases.h`, under `velor::bench`, and include it from both drivers. The MPI driver then calls `bench::case_b(false)`. It already has `using namespace velor`, so the short qualifier works. The serial driver calls `velor::bench::case_b(false)` for (b) and `velor::bench::case_b(true)` for (c), and its labels and the "a"/"b"/"c" selection stay the same. I could instead have the MPI driver include the serial benchmark's source or declare its function extern. That ties two executables together for no good reason, so a small shared header is better. `case_a` can stay where it is, since the MPI driver doesn't use it. Because the definition will live in a header, it has to be `inline` so that more than one translation unit can include it. I also need to make sure the build's include paths let both targets find the header.

To pin this down, a test or a quick check should show that the shared `case_b(false)` gives the same ranges, line count (3 × 200 × 4), components and free-parameter list as before. It should also show that `configured_free_values()` returns the same starting vector, so the MPI numbers from before and after the move can still be compared.